The intro-screen tests have grown redundant. Several cases only repeat behaviour that neighbouring cases already pin down: a second quit key beside ESC, a second way to move in the menu, a key press and a click that both leave the title screen, one more password-editing line, and a whole table of creation-form typing cases. They make the suite longer to read and maintain without guarding anything new. The wanted outcome is a leaner set of intro tests in which each case checks one distinct behaviour, in step with the same trimming in the other client test files.

In `MenuKeys`, a table of key sequences runs against the menu with and without the title screen, and each row checks the final screen, the selected entry and the result. Two rows add little. `{DOWN, SPACE}` shows one more way to move and confirm, next to rows that already use arrows, pad keys, TAB and letter shortcuts. `{ch('Q')}` quitting sits beside `{ESC}`, which already shows that leaving without the title screen gives `INTRO_QUIT` with screen 1 and entry 1. I want to drop both rows and keep the ESC row as the one quit check. I still need to confirm that the Q and SPACE handling is exercised somewhere else, or else accept that the menu test now covers it only indirectly.

`TitleOnlyForQyxAndAnyKeyLeavesIt` starts the intro twice with the title screen on, once to show that a key leaves it and once to show that a click through `screens.click(IntroHit{})` does. Both end at screen 1. I plan to keep the first-start checks (screen 1 without the title, screen 0 with it) and the click path, drop the key feed and the second `start(0, true)`, and rename the test to `TitleOnlyForQyxAndAClickLeavesIt` so the name says what it checks. The title-to-menu move is then still checked once, through the click.

In `LoginFormEditing`, the comment says that the password, server and enter-line fields all edit the password. Rows for fields 2 and 4 already show this. Field 2 also covers backspace and field 4 covers the last line, so the field-3 row adds nothing, and I remove it. The comment stays true because two rows still prove it.

The biggest cut is `CreationFormTextFields`. It checks that the new name takes letters only and stops at 15 characters, that backspace works, and that fields 0, 1, 3 and 8 route typing to the account, the password or nowhere. Before I delete it I need to look at whether `WhatTheFormsSave` or another creation test still covers the name filter and the length cap. If nothing does, those two rules lose their only direct check. Because this trimming goes along with similar work in the map-file, level-change, session and command tests, I am treating this table as overlap, but I will confirm the coverage with a quick search for `new_name`. The fixture helpers `start`, `feed`, `text` and `times` stay in use by the remaining tests, so nothing else in this file needs to change.

What the remaining tests must still pin down: ESC quits from the menu without the title, the numbered entries and ENTER behave with the title screen on, a click leaves the title, and the password-editing fields 2 and 4 and the ENTER movement rules still give the expected account, password and field. After the edit the file should build with no unused helpers or warnings.